When the scanner fails (a paper jam, a double feed, an empty feeder, a page that does not arrive), the operator often sees it only in the scanner driver's own window. Nothing about it reaches the host's log, so support cannot tell afterwards what went wrong. Scanner faults should be written to the host log with a readable name for the source's condition code, such as TWCC_PAPERJAM, and the number next to it. Codes without a known name should still be logged, by number alone.

The TWAIN layer already turns the source's condition code into text through the ConditionTexts table and ConditionCodeDescription. That table serves the layer's own error report, and it stops at TWCC_BADDEST. The device conditions that matter to support, such as the jams, the double feed, TWCC_NOMEDIA and the interlock, have no names there. Also, a fault the source reports only through its condition never leaves a trace. That happens when the acquire loop ends with errorCode still 0, and when a transfer fails after some pages and RecordError(5) is called.

I'll add one entry point, LogScannerFault(what, condition), declared next to RecordError. It asks ConditionCodeDescription first. If that gives nothing, it looks in a separate table of device conditions indexed from 13. If that fails too, it uses the bare number. The message goes out through WriteLogFileMessage. I keep the new names out of ConditionTexts, because that table belongs to the error report and its range would shift. The offset of 13 only holds if ConditionCodeDescription covers exactly the codes below it, so I'll check that. I also need to check that lookup returns an empty string for a negative or too-large index, because a low code with no name would reach the device table with a negative index. Both callers log in Russian: TWAIN_AcquireNative when the condition is not TWCC_SUCCESS and no error was recorded, and TWAIN_NativeXferGetAll with ResultCodeDescription of the stored result.

A test should pin down three things. A known layer code comes out through the layer's table. A code such as 13 or the last device code comes out with its TWCC name and number in brackets. A code past the device table is logged as the number alone.